Every test program currently starts a full QApplication on the offscreen platform, even when it never touches a window. That hides any accidental dependency of non-GUI code on widgets, fonts or a screen. Only the window tests should get the GUI application. All other tests should run with the core application alone, so they prove their code is headless.

Today the shared test main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QApplication for every test executable. It then initialises gtest, installs the safe services and appends the reset_around_each_test listener. Because every binary gets a QApplication, a model or service test that quietly pulls in QWidget, QFont or screen queries still passes, and we never learn that the code depends on the GUI. I want the choice made at build time through a preprocessor define, KM_TEST_WINDOWS. Window tests keep QApplication and the offscreen platform variable, which only matters for a GUI app. Everything else gets a QCoreApplication, which has no platform plugin at all. A runtime switch would not work, because the header include and the link dependency on Qt Widgets are what actually enforce the boundary.

The includes move under the same guard, so non-window builds do not even see the QApplication header. The build files probably need to define KM_TEST_WINDOWS only for the window test targets. They may also need to link widgets only there, which still needs a look. The test gtest init, service install and listener setup stay the same either way. Any existing non-window test that secretly needs a GUI will now fail. That failure is the point, and such tests need moving or fixing.